The test that counts how many times the lobber's volley bursts remembers each shot by its pointer. A freed shot's address can be reused by a later shot. That later shot is then mistaken for one already seen, so the burst count and the position checks become unreliable. Each shot needs to be identified by something that stays unique for its whole lifetime.

The test steps frame by frame. Each frame it scans the live cEsh21b shots on cEshWork::kLayer, and when a shot is disappearing and not yet in `seen`, it counts a burst and checks that the shot lands short of the player. `seen` holds raw pointers. A shot that disappears is probably freed soon after, and the allocator may hand the same address to a later shot. That later burst would then look already seen, and the loop would skip it or run to kAmbushersVolleyLimit. Each shot has getCreationSerial(), which does not depend on addresses, so I'll store those serials in a std::vector<uint64_t> and look them up instead.

Other tests and the Bs01 watcher that dedupe by pointer get the same treatment, so their seen containers need uint64_t too. The loop bounds and the assertions stay the same. The test should still show three distinct bursts, each falling more than 16 short of the player's x.